Gas event codes and other real-valued fields read from the database get narrowed to single precision on load. Large or precise stored numbers lose accuracy or change meaning. These values should keep the full double value the database returns, so that what is loaded matches what is stored.

In ReadEventRows, each event row's Code[0] and Code[1] come from walk.RealField for Gas1Event and Gas2Event, with modGasCommon::NoValue as the default. Today the result is cast to float. The same narrowing happens in the snapshot, history and log-record readers, and in StoredLogRow::Value. A stored number that float cannot hold exactly is quietly altered before any code looks at it. A very large value can even become infinity. I want the field to hold the double as read, so I drop the cast here. For that to be sound, IntervalEventRow::Code has to become double, and probably the other row structs do too. That needs checking.

Widening creates a risk downstream. Code that assumed a small state code now sees arbitrary doubles. priorityEvent has to take a double, and it should only switch on values between -107 and -103. The interval table should show only real states or range codes and treat anything else as none. A test should load a large or non-integral event code and check two things: it round-trips unchanged, and it does not show up as a state.